Tests and the benchmark forge a run's records by writing through a const_cast into the experiment's state, behind its back. The experiment never learns of the change and raises no run-changed signal, so what the windows show may lag the forged records. Forging should go through the experiment as one change.

Today the test helper's State() and Runs() cast away the const of the experiment's CalculationState and RunStatus and hand out mutable references. Tests then assign fields directly, for example cutting_speed[1] or cumulative_time. The benchmark does the same with its own const_cast. Writing this way bypasses Experiment entirely, so RunChanged is never emitted, and anything that reacts to it can hold stale data. It also keeps a const_cast in test code that outlives the intent of a read-only accessor.

I'll give Experiment a Restore(state, runs) that replaces both records and emits RunChanged once. State() and Runs() go back to const. A Forge helper copies the state, lets a lambda change it, and restores it with the current runs, so a batch of edits such as the tenfold-speeds setup becomes one change rather than many. I'd rather not add a setter per field. Every test that assigns through State(), and the benchmark, has to move to Forge or Restore. The existing graphic and determination tests should still pass with the forged values.